When a catalogue or record file gives the same key twice in one JSON object, for example "libraries" twice at the top level or a library's "path" twice, the loader accepts it without complaint. One of the two values is taken silently, and the next save drops the other for good. The program never writes a key twice, so such a file has been edited or damaged. It should be refused like any other unreadable file, and the reason should name the repeated key and where it sits. The check must cost little, because the catalogue can be tens of megabytes.

Today RecordJson::parse skips a UTF-8 byte-order mark and then calls document.Parse with kParseFlags over the rest of the bytes. It reports a parse error with its byte offset (counting the skipped bytes) and then checks that the top level is an object or an array as the shape asks. RapidJSON keeps every member it reads, repeated names included, and the decoders later find a member by name. So which of the two copies wins is up to the lookup, and the decoder never learns that there was a second one. When the record is saved again, only one value is written. That silent loss is what I want to turn into a refusal.

The obvious answer is to walk the finished document and compare the member names in every object. That is a full second pass over a tree that can hold tens of megabytes, and nearly every file is clean, so the cost would be paid for nothing. Instead I drive the parse myself. I use document.Populate with a rapidjson::Reader over a MemoryStream wrapped in an EncodedInputStream for UTF-8. Between the reader and the Document's own handler I put a small handler that passes every event through unchanged. On the side it takes a 64-bit fingerprint of each key, hashing eight bytes at a time and seeding with the length. Each open object has its start index in the fingerprint stack. At EndObject I look for two equal fingerprints in that range: pair by pair for 24 keys or fewer, otherwise sorted into a reused vector with an adjacent_find. Then I trim the stack back. Since the parse now goes through a ParseResult rather than the document, I take the error offset and code from `parsed`, with the same message text as before.

Equal fingerprints only raise a suspicion, because a hash can collide. When the flag is set, I walk the document once with a real name comparison, using length plus memcmp. I do that pair by pair for up to 32 members and by sorting pointers otherwise. The walk keeps its own stack of frames rather than recursing, because the reader does not recurse either and a deep file should not overflow the call stack. If it finds a repeat, it builds a Problem whose text reads "the key “…” is given twice". It adds the path innermost first through problem.under: "[i]" for an array index and the member name for an object. This follows how other record problems name their places. If the walk finds nothing, the collision was harmless and parse succeeds.

The order of checks matters. Malformed JSON and the wrong top-level shape are reported first, and the repeated-key check comes last. A file cut short should still say "malformed JSON at byte 15", not something about keys. Key strings can hold NUL characters of their own in the reader's callbacks, so both the fingerprint and the comparison go by length. The tail bytes of a key are copied into a zeroed word so the hash reads nothing past the key.

Elsewhere, the catalogue's error-log line should now carry "Reason: " with the parse message, so whoever looks at the file kept aside knows why it was set aside. The store tests' check for that line needs loosening to match.

The tests should cover: "libraries" given twice at the top level, which keeps the file aside and never overwrites it; a library's "path" given twice, deeper in the file, where the reason should name the path leading to that object; and a file cut short, which must still report the malformed-JSON offset. A large map with many distinct keys should parse cleanly, to exercise the sorted path without a false alarm.